When a sink can no longer take rows, either because its output failed or because an --events selection has already seen its last event, the reader still hands it every remaining run. A single per-write signal should say whether to go on, so reading can stop early.

Today RowSink::write returns nothing. Stopping early depends on a separate complete() query that only SelectingSink and TeeSink override, and a failed output is noticed only through failed(). The tee forwards complete() from its output, and the selector reports stopsEarly_ && complete_. That spreads one decision across two calls, and a sink wrapped under a selector cannot tell the selector to stop. I will make write return bool: true means go on. Every sink answers from its own state. TsvSink gives !failed() on both the batched path and the direct path, since with batches failed() reflects the workers. The discard and stats sinks always return true. SqliteSink and XlsxSink return false up front if they have already failed.

SelectingSink stops forwarding once next_ returns false, and returns false when it stops early and is complete. That lets me drop complete(). TeeSink still feeds the look every run but returns the output's answer. I have not settled whether SplitSink should use the piece's return value; for now it reports !failed(). The read loop that calls write probably needs a look so it breaks on false. A test should pin down two things: a failing TSV output returns false, and a selection ending mid-file stops reading while the tee's look has still seen the final run.